The main window starts with the design-size program icon and only gets the full set of icon sizes once it is on screen, but that delayed upgrade is wired into the main window alone. Every window that shows the program icon should behave the same way, without copying that code.

Today frmPlinkety sets WindowIcons::programDesign() while it builds its controls, and a comment says the larger sizes come later from its event() handler. That ties the behaviour to one class, so any other window wanting the same icon would need its own override. I want a single call that takes any QWidget, sets the design icon at once, and later swaps in program(), the icon with files from 16 to 256 pixels. An event filter does this without subclassing. A small QObject parented to the window watches for the first Paint, removes itself, queues a zero-delay singleShot with the window as context to set the full icon, then calls deleteLater. The static_cast to QWidget is fine because the filter is only ever installed on a QWidget.

There are edge cases. If the window never paints, the helper simply dies with it. If the window is destroyed before the timer fires, the context drops the call. frmPlinkety should call the new helper, and its old event() handling probably needs a look and removal. A test should check that the design icon is set right away, that the full sizes arrive after the first paint and the event loop, and that this happens only once.